The free helpers around the web price service do not follow one naming style. Some, such as `textoSinPrecio`, `proxyNombrado` and `queRevisar`, start in lower case. Others, such as `PrecioVentaDeRespuesta`, `DireccionParaMensajes`, `AjusteNombrado`, `BaseServicio` and `MonedasServicio`, start in upper case, the way types do.

That makes it hard to tell at a glance whether a name is a function or a type, and it invites more drift. Every free function should use lower camelCase, in these helpers and in related ones such as the launch‑parameter readers. Callers and tests should use the new names, and behaviour must not change.

In the service code the anonymous‑namespace helpers already use lower camelCase: `textoSinPrecio`, `proxyNombrado`, `opcionesPeticion`, `queRevisar`, `fechaIso8601`. The functions declared in the header do not. `MonedasServicio`, `PrecioVentaDeRespuesta`, `DireccionParaMensajes`, `AjusteNombrado`, `BaseServicio` and `TextoPreciosAlternativos` all start with a capital. The proxy helpers they call do too: `EsProxyDirecto`, `ProxySinCredenciales`, `ProxyDelEntorno`. Beside structs like `MonedaServicio` or `ProxyNombrado`, these read as types. The launch code has the same mix, with `LeerParametrosLanzamiento`, `SeccionDeEquipo` and `LineaComandoIni`. The fix is a plain rename to lower camelCase. Signatures, default arguments and the comments above each declaration stay as they are.

I could keep the old names as thin forwarding wrappers so nothing breaks at once. I'd rather not. Both spellings would live side by side, and the mix this cleanup is meant to remove would stay. A hard rename lets the compiler find every call site I miss. `ConsultarCotizacionesWeb` in the same header still needs a look to decide whether it belongs in this pass.

In this test file the calls to `PrecioVentaDeRespuesta` change in several places. These are the parameterised `LeeVentaOFallaNombrandoLaMoneda` case (both the success branch and the throwing branch), the date test and the long‑message test. The calls to `DireccionParaMensajes` change too. Two suites are named after the function they exercise, so I rename them to match: `PrecioVentaDeRespuesta` becomes `precioVentaDeRespuesta` and `DireccionParaMensajes` becomes `direccionParaMensajes`.

A suite name that is the same as a function name is fine in gtest. It only goes into the generated class name `precioVentaDeRespuesta_LaFechaDeActualizacionSaleDelMismoObjeto_Test`, and the old suite already shared its name with the function. Two names stay as they are. `PrecioVentaDeRespuestaLargo` is a distinct suite label rather than the function's name. `PrecioVentaTest` is a fixture type, and types keep their capital. Anyone filtering tests by suite name will need the new spelling for the two renamed suites.

No test needs new assertions, because nothing about behaviour changes. The existing expectations are what matter, and they must hold unchanged. Valid bodies must yield the same ten‑thousandths. Invalid ones must throw `ErrorEjecucion` with `err::ErrorWeb` and keep naming the currency. `fechaActualizacion` must still come from the same object, including a list's first element. The over‑long parser message must still contain "Invalid Boolean". `direccionParaMensajes` must still strip credentials, query and fragment for every case in its table. The other test files need the same treatment for `leerParametrosLanzamiento`, `seccionDeEquipo` and the line‑composing helper. A full build and test run is the check that no old spelling is left anywhere.